The sink timeline that maps recorded frames to steady-clock time comes out wrong. It is fitted through the earliest arrival of each second across the whole recording. Until a playing stream asks for a short latency, the null sink renders two seconds at a time. The arrivals recorded during loading therefore come in big bursts and skew the fitted zero time and rate, and that throws off every timestamp we match against key presses. The fit should use only arrivals from after the game's sound has started and settled.

Today `Timeline()` groups `arrivals_` into one-second windows from the first entry on. Each window contributes its lowest point of arrival minus frame/kRate to `floor`, and the line is fitted under those points. While nothing is playing, the null sink delivers in two-second chunks, so the early arrivals are late relative to their frames, or lumpy. They pull the fitted line off. The fix is to let the caller say from which frame the arrivals are trustworthy. `Timeline` then skips every arrival whose frame is below that, and the windowing starts from the first remaining one. The arrivals are stored in frame order, so a linear scan for the start index is enough. I could drop the points afterward, in `floor`, instead. But cutting before windowing avoids a window that straddles the boundary and mixes bad arrivals with good ones.

The caller needs a meaningful frame. The title-music wait in main already scans `recording.Samples()` for the first sample louder than 64. I change `any_of` to `find_if`, so the same predicate also records where that sample sits. The index is into interleaved samples, so dividing by two gives the frame, assuming stereo. If nothing is loud yet, the iterator is `end()` and the stored frame is just the sample count over two. That is harmless, because the predicate keeps returning false and the value is overwritten on the next poll. I pass `musicFrame + 3.0 * kRate` to give the stream time to switch to its short latency before the fit begins.

There is an edge case when `fromFrame` is past every arrival: `floor` ends up empty. The rest of `Timeline` probably needs a look to confirm it copes with too few points. A test should feed arrivals with a burst of two-second delays before a chosen frame and steady ones after. It should check that the fitted zero and rate come only from the steady part.